Event observers of the RTCM analyzer only receive MSM4/MSM7 bodies and headers. Ephemerides, legacy observables and system messages reach them undecoded. Observers that ask for decoded bodies should get these messages too, including whether decoding failed, so that JSON output and other consumers can cover the whole stream.

Today FrameInfo carries the station descriptor, the MSM header and the MSM4, MSM7 or observation bodies as optional pointers, and it has a decodeFailed flag. Nothing in it holds the result of the rtcm layer's decoder, so an observer gets nothing usable for a 1019 ephemeris or a legacy 1004. I want one more optional pointer to the decoded record, null when the analyzer didn't decode. The analyzer keeps a single reused record and points at it, which follows the pattern of msm4/msm7.

To keep the event header light, I'll forward-declare the struct in the rtcm namespace and avoid including its header there. The comment should say the pointer is set only when DecodeForEvents is on, and that a failure also sets decodeFailed. On the analyzer side, the record is filled only for message numbers the rtcm layer decodes. A test should pin down that the pointer is null when DecodeForEvents is off. It should also check that a malformed body sets decodeFailed while the pointer is still present.